A web-server extension project compiles its units straight into its Apache module. A test project therefore has nothing it can link to exercise the extension's forms and server controller. Stand-alone applications already offer a units target that tests can link. Extensions should be built the same way, so their units can be tested like any other application's.

Today ExtensionProjectOptions fills the KV_BCB_ISAPI_PROJECT_CMAKE template with nine copies of the project name, then the threads comment and the Apache configuration pieces. The template builds the module directly from all the units (add_library(Name MODULE ${_units})). The header comment on the build descriptions says every program that runs an application's units links them from one object library, named by UnitsTargetName. That library exists because a static library would drop units nothing calls, and their class registrations with them. The extension breaks this rule, so a test project cannot reuse its units.

I want the extension's units to go through the same description ApplicationUnitsCMake gives a stand-alone project. The module is then built from only the start source and links the units target plus Korvella::korvella_extension. I could duplicate the stand-alone snippet inside the extension template instead. That would let the two drift apart, so I will reuse ApplicationUnitsCMake. The change means adding to the template's arguments: the units CMake text and the units target name go in among the plain name copies, which drop from nine to eight. The template itself must be updated to match. This probably also needs position-independent code on the units, since they end up in a shared module. A test should check that the generated CMakeLists contains the NameUnits object library, the start source removed from the unit list, forms embedded into the units target, PIC set, and the module linking the units. The generation driver should also produce a test project for the extension. I'll adjust the header comments to say this.